The test helper that stands in for a screen reader only records Focus and SelectionAdd events. For each one it keeps the type, the child, and the row, column and state of the table cell the event names. That is not enough for the accessibility work now going on. A toast should reach readers as an alert named by its text, and a drop-down should be named by its choice. Tests need to hear whichever event kinds they care about, and to check the role and name of what each event names. Existing tests that expect focus and selection should keep working unchanged.

Today `listen` hard-codes its filter: any event other than `QAccessible::Focus` or `QAccessible::SelectionAdd` is dropped. It also asks for the event's interface only when `child()` is non-negative, because it only wants table cells. So a test of the toast's `QAccessible::Alert` would hear nothing. Even for events it does record, it cannot tell whether the named object reads as an `AlertMessage` or a `ComboBox`, or what name it reports.

`installUpdateHandler` takes a plain function pointer, so the set of kinds to listen for cannot be captured in a lambda. I'll keep it in a function-local static vector next to `heard()`. `ListeningScreenReader` will fill it from an initializer list whose default is Focus and SelectionAdd. That way every existing test that builds the reader with no arguments behaves as before. I'm making the constructor `explicit` now that it takes an argument.

I'll fetch the event's interface unconditionally as the "named" object and record its role and `text(QAccessible::Name)`. The cell lookup still goes through the same `child() >= 0` gate, so row and column stay -2 for events without a child. When there is no interface, role falls back to `NoRole` and name to an empty string.

The static list is reset on every construction but not restored on destruction. Nesting two readers with different kinds would therefore leak the inner list. That is probably acceptable, since the handler itself is restored and tests use one reader at a time.

Tests should pin down a few things. Showing a toast should be heard as an Alert with role `AlertMessage` and the toast's text as its name. A drop-down's focus event should carry `ComboBox` and the current choice. The default reader should still ignore Alert.